The host's drive-discovery code still reports failures through standard exceptions. Parsers such as the Windows storage-query and identify-page ones throw std::invalid_argument, and sysfs reads throw std::runtime_error. The rest of the host already carries its errors in HostError. Callers therefore need separate catch clauses and build messages by hand. These failures should raise HostError too, with the device or path kept in the message, and the tests should expect that type.

Today parseDeviceDescriptor and parseNvmeIdentifyDescriptor reject truncated input by throwing std::invalid_argument. That covers a 35-byte buffer, a descriptor whose text offset runs past its end, and an identify buffer cut short. The Windows scan catches std::invalid_argument and glues "\\\\.\\" plus the drive name onto what(). The sysfs scan does the same thing through parsedFile, turning the parse error into a std::runtime_error prefixed with the path. The CNG SHA-256 check and a few other places also throw runtime_error. Every caller has to know which standard type each layer uses, and none of them carries the exit classification that HostError has.

I'll switch these throws to HostError. Missing files and devices that won't open become HostError::io, CNG failures become HostError::internal, and parse errors become HostError as well. Callers then add context with error.about(place) rather than concatenating strings, so the existing catch sites in the Windows scan and in parsedFile change to catch HostError. In this test file the EXPECT_THROW expectations for both storage-query parsers move from std::invalid_argument to fwhost::HostError. The include of <stdexcept> gives way to host/error/HostError.h. The cases should still cover the short header, the out-of-range text offset, and each truncated NVMe buffer. The identify-page tests should go on checking that what() contains the expected reason, because about() must not drop it.